The shared table-row helpers (the row cell factory, section header, and route annotation) sit under the "lines" module and namespace. They are generic UI pieces, not specific to bus lines. Callers like the take-bus screens should reach them under a neutral "rows" name, so the grouping reflects what they are.

Today TakeBusViewCtrl includes "lines/RowCell.h" and "lines/SectionHeader.h" and builds each cell with lines::makeRowCell(tableView) inside tableView_cellForRowAtIndexPath. TakeBus2ViewCtrl uses the same helpers the same way. Trip screens depending on the lines module only to get a plain row cell is the mismatch. I am moving RowCell, SectionHeader and RouteAnnotation into a rows directory and a rows namespace. This is a rename rather than a thin alias kept in lines, so there is only one name for each helper. The behaviour of makeRowCell and the cell logic stays as it is.

LineBusMapViewCtrl stays in the lines namespace, but it now has to refer to rows::RouteAnnotation. The RouteAnnotation test moves and switches to the rows:: names for RouteAnnotation, RouteMapKind and routeAnnotationView. Any other includes of the old paths probably still need a search. Build files may also list these sources. The existing tests compiling against the new names is the main check.